When the service starts, it writes the user's copy of each job that is at rest again from the service's own record, because the service may have stopped between updating the record and updating the copy. That rewrite happens unconditionally. If the application has since written a new update request into the same job file, or the user has removed the file, the old job's status overwrites the request or brings the file back. The start-up rewrite should repair only a copy that still holds that job's own request. Anything else in the file, or no file at all, is left as it is.

Today `RecoverHotUpdateJobs`, for a job that is not failed as mid-operation, calls `PostJobMirror(job)` so the user's job file catches up with the record. The mirror writer then impersonates the user, writes a temporary file next to the path and renames it over the target. Nothing checks what the target currently holds. So a fresh request the application dropped into the job file after the service died gets replaced by the previous job's final status. A deleted file gets recreated. The copy is meant to be a catch-up write, not a claim on the file.

The check belongs in the writer, done as the user just before the write. Checking earlier in recovery would leave a window, and would read the file as the service rather than through the user's access. I want a separate entry point, so that normal status posts keep writing unconditionally. The text posted carries an optional job. When it is set, `WriteAsUser` opens the path with the user's read access, parses it as a job, and compares the request fields (version, package URL, SHA-256, expected publisher, size, current version) plus `createdAt`. `createdAt` is what tells an old request apart from a new one with otherwise identical fields. The read handle has to be closed before the rename, so the check lives in its own function and the handle drops on return. If the comparison fails, the write is given up with a reason, like other refusals.

There are edge cases. The file may be missing: the open fails, so nothing is written, which is what "a file the user removed is not made again" needs. The file may be in the application's own request layout and not parse as our job: it is left alone. The file may be our job at an older status, such as "relaunching": it matches and is rewritten. The service's record itself must stay "done" in every case, because the mirror path never touches it.

Recovery switches to the new call, and the header documents it. The `AwaitJobMirror` bookkeeping should settle the same way for a refused write as for any give-up. That probably holds already, since refusals return false through the existing path, but it needs a look.

The test runs as root with a real user session and a folder owned by nobody. It stores a "done" job with a nonzero `createdAt`, then for each row seeds the user's file and runs recovery. The rows are the stale same-request copy, a new request with a different version and `createdAt` 0, the application's raw request layout, and no file. For each row the test awaits the mirror and checks that the file is either byte-equal to the record, unchanged, or still absent. It also checks that the recorded status stays "done".